On looping maps, only map events come back in on the far side after walking off an edge. The hero and other characters do not, so they can drift off the map. Also, when the hero is moved by pixels, the camera does not follow. The hero should wrap like events do, and the view should track pixel moves.

Right now the wrapping lives as a lambda inside Game_Event::Update. Only events get the check, after their touch tests. It looks at a character whose cell has gone below zero or reached twice the map's width or height, and whose real position has arrived at that cell. It then shifts both cell and real back by a whole number of laps. I want the hero to share this logic, not get a second copy. So I am moving the lambda, unchanged, into a Game_Character member, WrapArrivedOnLoopingMap. Game_Event::Update will call that member instead. I still need to check where the hero's update should call it.

The wrap needs care in a few places. Negative cells need a floor division, so -1 maps to the last cell. A map with a zero size must be skipped. The condition has to wait for arrival: while the character is still moving toward a cell outside the map, it must not jump. MoveByPixels will also call Hero.FollowWithCamera with the start position, so the camera follows the hero's pixel moves.

Tests should cover three things. An event that steps off the left or top edge reappears only once it has arrived. A hero that is several laps out lands back inside the map. A pixel move of the hero scrolls the display.